This test fixture's state-snapshot helper has lines that run past the project's line-length limit: the `forEachRow` call over Goods and the two Journal count queries. The code should be laid out like the rest of the codebase so the formatter check passes and diffs stay readable, with no change in behaviour.

The helper that builds a `State` reads five things. It runs an integrity check, reads the `done` flag of waybill 1, collects `rest1` for every Goods row through a `forEachRow` lambda, and counts Journal lines with `frest` and with `saletime` set. The logic is fine. The problem is layout: the lambda hangs off a long query line, and the two `scalar` count calls each sit on one line that is too wide for the column limit. Other test files and the posting code are being rewrapped to the same narrower width, so this one should follow the formatter's style rather than some hand-picked wrapping.

I will only move whitespace. The lambda goes onto its own continuation lines, aligned under the call. Each count assignment breaks after the `=`. The SQL strings stay intact, with no splitting of literals, and the queries, ordering and conversions remain as they are. Nothing new needs testing. The existing fixture tests should pass unchanged, and running the formatter over the file should produce no further edits.